When the word index carries scores, the filler always tries higher-scored words first, even when the minimum score is 0. A fill at minimum 0 should instead be the same fill the words would give without scores. Scores should order the candidates only when a minimum above 0 is asked for.

Today the Search constructor sets scoreWeight_ to ScoreWeight whenever index.hasScores() is true, and to 0 otherwise. So the only way to turn off score ordering is to build an index without scores. Now the CLI and the window both build scored indexes, so they would change the order of every fill, even a fill at minimum 0 where the user asked for no score filtering. I don't want to drop the scores from the index, because minScore filtering still needs them. What I need is a separate switch for ordering. FillOptions gets a scoreOrder flag that defaults to true. fillGrid passes it into Search, and the weight becomes ScoreWeight only when the index has scores and the flag is set.

The callers set scoreOrder to minScore > 0. The run() logic stays untouched. A test should pin down that a scored index with scoreOrder off, at the same seed, gives the same fill as the same words built without scores. It should also check that with scoreOrder on, the ordering favours higher scores.